The capture tool's tests, along with tests across the project, do not follow one consistent layout. Some long expressions wrap by hand where the formatter would not. Some continuation lines are not aligned with the opening parenthesis they belong to. Trailing comments are padded with uneven spacing. This means that running the project's formatter rewrites these files, which clutters unrelated changes and hides real edits in review. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this capture test file, three calls are laid out differently from how the formatter lays them out. The first is an EXPECT_EQ on a std::set of file names, broken partway through the initializer list. The second is a ToolRun assignment that wraps its Capture argument with a hanging continuation. The third is a Capture call whose second argument, the PATH override, sits on a continuation line that is not aligned with the call's opening parenthesis. Other test files and the capture driver have the same kind of drift. It shows up as trailing comments padded to wide columns, concatenated string literals kept on one line, short member functions split across braces, and initializer tables laid out by hand. The cause is probably that these files were edited without running the formatter, or against a different setting. Reformatting them all at once keeps later changes clean.

I let the formatter decide each layout instead of hand-picking wraps. That means accepting its choices even where they look odd, such as breaking adjacent string literals onto separate lines or packing the SAMPLEResample cases into a grid. The thing to watch is meaning. Adjacent literals such as "\xC8" "B" have to stay separate, or the hex escape would swallow the following character. Token order and contents must not change anywhere. Nothing new needs testing: the existing suite should build and pass unchanged, and running the formatter again should produce no edits.